Walking a large parsed tree is slow because reading a dictionary takes two trips to memory: one to the dictionary and one to its separately allocated entry vector. Dictionaries are changing to keep their entries in the same allocation as themselves, and their entries are now exposed as a read-only span, not a vector. This file's walking and prefetching code must keep compiling and working against that view, and it must not lose speed doing so.

Today `prefetchLines` takes a `const std::vector<T>&`, and `keys()` takes `const std::vector<Dictionary::Entry>&`. Both receive `Dictionary::entries()`, which will return `std::span<const Entry>` and no longer a vector. I'm moving both parameters to `std::span<const T>` and including `<span>`. The byte count in `prefetchLines` becomes `items.size_bytes()`, still capped at 640 and stepped in 64-byte lines. Template deduction won't turn a vector into a span, so the array branch of `prefetchElements` has to build `std::span<const Value>` from `arrayPtr()->items()` explicitly. The dictionary branch passes its span straight through. Inside `keys()`, the size check, the loop over entries and the indexing by `entries[i].first` read the same from a span. Nothing else in the function needs to change.

I'm also changing how `keys()` stores the remembered short-leaf run. It currently does `run[i] = s` as a whole-struct copy, which goes through the stack with the padding. Reading that copy back then stalls on the narrower stores made just before it. Assigning `a`, `b` and `meta` one field at a time avoids this, and the stored value is the same. I'll leave a comment, because the form looks odd otherwise. Tests should check that walks over dictionaries and arrays give the same results as before. That includes empty containers, runs longer than `kMaxKeyRun`, runs containing a long key, and repeated key runs that should be recognised as the same.